The viewer test that opens all five viewers (zelk, PDO, object dictionary, application object and assembly object), then checks that each follows its tabs and fits every text, is hard to read and maintain. Every form is loaded in one comma chain and settled in another. The final loop that walks all the views needs a static_cast to QWidget* for each one. Adding or dropping a viewer means editing several places that must stay in step. I want the test restructured so each viewer is opened in one uniform step and the loop names the views plainly. What the test checks must not change.

Right now the test loads each form with a comma expression: zelk.Load(), pdo.Load() and so on. It then builds five ViewerView objects on the stack and settles them with another comma chain. After that it clicks the PDO and dictionary tabs and settles those two again. The loop at the end builds an initializer list of const QWidget* with a static_cast on every element. The casts are there because the list needs one element type, though taking the addresses of the stack objects, all of them ViewerView, already gives it one without casting. Each viewer therefore appears in four separate places, and load, construct and settle can drift apart.

I'll fold load, construct and settle into one generic lambda, open, that takes the form by auto& and returns a std::unique_ptr<ViewerView>. I have to return a pointer rather than a ViewerView by value. A QWidget-derived view is probably neither copyable nor movable, so it can't come back out of a lambda by value. The heap allocation is fine in a test. The order of work per form stays Load, then construct the view, then Settle. What does change is the interleaving: today every form is loaded before any view exists, and afterwards each form is loaded and settled one at a time. These viewers are probably independent, but that is worth a glance.

With unique_ptrs, the loop can use .get() on each. The result is ViewerView* in every case, which converts to const QWidget* in the braced list without any casts. The Find calls, the tab switches and the second Settle all take *pdoView and *dictionaryView instead of the objects themselves. The views are declared const auto, so the pointers can't be reseated, but the widgets they point to are still mutable. That matters because setCurrentIndex is called through them. Destruction order stays the same: the unique_ptrs are destroyed in reverse order of declaration, while the forms were declared earlier and outlive them. That is still correct.

The assertions stay exactly as they are. The PDO grid's cell (1, 1) reads "181" on the transmit tab, the dictionary cell (0, 8) reads "0x6444" on the standardized tab, and every view reports no cut-off text and no layout fault. The test should keep passing unchanged, which shows the restructuring altered nothing it checks.